The installer's ini object opens nothing for an absolute name. The refusal check therefore runs against the name as given, before the object exists, and not against the file that actually gets written. Resolving the name must never hang on a FIFO, absolute or relative. Checks should apply to the resolved file.

Right now the c_inst_inifile constructor passes qualify as 0 when IsFullyQualifiedPathname(name) is true and 1 otherwise. That avoids any open for an absolute name. Because building the object may open a relative name, main runs refusal_reason on the raw instinifile before construction. So the refusal and the write can concern different paths. The pathname check exists only to keep the start from blocking.

If the base resolution never waits on a FIFO, the special case is unnecessary. The new IniFileName test is meant to pin that down: a forked resolution of "pipe.ini" with qualify 1 must return "pipe.ini" before a 10-second alarm. Whatever makes that hold is outside this file, and I still need to look at it. With that in place I always pass qualify=1 and can drop the fileutil.h include. In main, the refusal check then moves after construction and runs on full_filename() alongside installed_ini_folder_exists. The header comment also needs updating to say a FIFO is not waited on and no file stays open.